The firmware-file loading and splitting code is moving off Qt types onto plain standard C++ strings, so it can be used and tested without Qt. The command-line tests that check a made *.sfw decrypts back to its source text still pass Qt strings, so they no longer build. They need to keep working against the new signatures.

The firmware reading code now has loadFirmwareLines take the path as a std::string and a CoreSettings. splitFirmwareText now takes a std::string_view and returns std::vector<std::string>. This test file still passes a QString path and a QByteArray from contents(...), and compares text.lines against what used to be a QStringList. It won't compile against the moved header. The command-line side of the test, run and the Ran result, still works in Qt types, so I convert only at the boundary. I call toStdString on the sfw path and on the file contents, and the vector comparison then lines up on both sides.

ToolSettings{} is still passed. I'm assuming it is a CoreSettings or converts to one, and that needs a quick check. The path is converted as UTF-8, which matches the new path comment. The firmware text is passed as its raw bytes into splitFirmwareText, which keeps one char per byte. The test should still pin down that a made file decrypts with DecOk and gives back exactly the original lines. Another test file needs the same conversions.